The in-memory join is slower than it needs to be: for every row a pass holds, it reads the join key and copies each column through general-purpose code, even when the key is a single whole number and the columns are plain fixed-width numbers. I want that per-row work made cheaper. The join must still give exactly the rows the merge join gives, in the same order, including NULLs in the probe side's non-text columns and held columns of every kind.

Today `ReadHeldKey` walks `FJoin.FFields1` or `FFields2` for every held row, even when there is one whole-number key sitting in the held record. I plan to add a fast path for that case: check the null bit with `NullIn`, read the value with `WholeNumberAt`, and fall back to the general reader for anything else. `StartProbeRows` only reserves `FHeldProbeNulls` and `FHeldProbeBytes`, so each probe row is appended one at a time. I want to size both buffers once, keep a count of rows written, write each row in place, and trim the buffers to that count at the end. Column bytes get a small copy helper that handles widths 4 and 8 directly. The edge cases are an expected count of zero (I keep room for at least one row), more rows arriving than expected (the buffers must grow, not overrun), and the trim at the end.

Text columns still go through `StoreHeldValues`, so the new paths only affect fixed-width columns. The tests need to pin down that. One case should be a probe side whose non-text columns are NULL in some rows, so null bits written in place land on the right row and column. The other should select held columns of every kind with G driving and the columns in a new order, so any slip in offsets or places shows up as a difference from the merge join's output.